In the library window, titles and writer names keep whatever leading or trailing spaces the stored messages have. This shows up both in the thread tree and in the search results table, and it makes columns look ragged. Those fields should display trimmed.

Separately, opening the thread in the reader only works while the thread tree has live keyboard focus. Clicking the open button or switching windows first can make it open the search results instead of the thread the user was looking at.

In showThread each tree row is built from MesNumber, Title and WriterName converted with toQ and nothing else. The search results model builds WriterName and Title the same untrimmed way. Padded keys therefore show their padding in both views. I want to trim only at display time, in both places, and leave MesNumber, BoardKey, WriterId and ResNumber alone. I won't touch the stored keys, because other code probably matches or searches on them as stored.

OpenInReader decides between "the thread" and "the search results" with Thread->hasFocus(). That is false whenever the window is inactive, for example when a menu or another window has taken activation. It is also false the moment a button steals focus. Using the form's focusWidget() instead remembers which child last held focus, even when the window itself is not active. That matches what the user was working in.

A test should check that a title with surrounding spaces shows up trimmed. It should also check that after the thread tree had focus and then the window lost activation, OpenInReader still collects the thread ids and the "No.%1 のスレッド" label.